When a plugin module won't load, the host has no way to say why. A truncated or damaged module crashes the process with a bus error, and every failure reads as "module not found". The host should refuse damaged modules cleanly and report the real reason to the user.

The LoadedPlugin wrapper today only stores the HMODULE that LoadLibraryW returns. Once construction is done, whatever last error the load set is gone. The loader's own refusals set ERROR_MOD_NOT_FOUND, save a failed attach, which sets error_dll_init_failed, and so does its catch-all. So even when the loader learns to refuse a cut-short module with ERROR_BAD_EXE_FORMAT before dlopen can touch its pages, the host can't tell that case apart from a missing file or an allocation failure. I'll capture the code in the constructor, right after LoadLibraryW and before anything else can overwrite it. I'll store ERROR_SUCCESS when a module came back, and GetLastError otherwise. Then I'll expose it as load_error().

Reading GetLastError later from the caller would be fragile, because any intervening call may reset it. Keeping the value in the object is more reliable. I'm leaving m_module, which is not const, as it is. Something still needs a look: does unload() or a move leave m_load_error in a sensible state? The host side will use this. ERROR_BAD_EXE_FORMAT gives the message "it is not a whole module". ERROR_NOT_ENOUGH_MEMORY gets its own path. Tests should pin down that a truncated module file yields ERROR_BAD_EXE_FORMAT with no crash, that a missing path yields ERROR_MOD_NOT_FOUND, and that a successful load reports ERROR_SUCCESS.